Exporting measurements with a different decimal separator, through TDravoC::TexteMesures, currently changes the process-wide separator for the whole length of the export. Anything running at that moment, such as an OnUsing handler or the acquisition feeding the window's fields, sees the export's separator and not the window's. Numbers can then be misread or written wrongly. The export should write its own separator without ever touching the window's setting, and the setting should be safe to read from more than one thread.

Right now FormatGeneral and ReadNumber each call DecimalSeparator() internally, and that returns a plain static char. TexteMesures changes the separator through a scoped guard, SeparateurTemporaire, that sets the export's '.' or ',' and restores the old value in its destructor. Everything that formats or parses during that window is affected, including an OnUsing handler. That behaviour is pinned by the test expecting ReadNumber("2.5") inside the handler. Meanwhile the acquisition worker probably formats Edit4 and Edit5 on another thread, where it could catch the temporary value, and a plain char read and written across threads is a data race.

I'd rather have the separator be an argument than a hidden global. FormatGeneral and ReadNumber get a char separator parameter, and the export passes its own separator to each call, so the guard class goes away. Keeping the guard behind a mutex would serialise everything and still leak the export's separator into handlers. The window setting stays global, but I make it a std::atomic<char> with relaxed loads and stores. Only the value itself matters, and no other data is ordered by it. Every other existing caller passes DecimalSeparator() explicitly: the form's Lire and PrendreLecture, the tests and the benchmarks.

The tests need to change meaning. The two handler tests are replaced by one that checks the handler sees ',' while the export line reads "0\t0.25" with a point. It also checks that a throwing handler still leaves the separator at ','. The existing checks that the separator is untouched after an export stay as they are.